When File > Hide Window on Startup is set, zt1cpl starts with only its tray icon and says nothing. That is easy to miss on a desktop. On a run without a display, where the window goes to a virtual display nobody watches, there is nothing to see at all, and the user cannot tell where the window went or how to get it back. A hidden start should say so, once, on standard error and in the log, and say how to show the window. A headless run should also give a command that can be typed as it stands to bring the window up on the virtual display. Running that command should show the window and produce its picture.

Today `ControlPanelApp::start` reads `startMinimized()` from the settings, calls `setShown` with the opposite value and goes on, so a hidden start leaves no trace. I will keep the setting's meaning: the window stays hidden. When it is hidden, `start` reports through the library context's skin reporter, under `zt1cpl`, that the window starts hidden (File > Hide Window on Startup) and that double-clicking the tray icon, or running zt1cpl again, shows it. Using the reporter puts the message on standard error and in the log in one place. A shown start stays silent.

"Run zt1cpl again" only helps if a zt1cpl typed by a user, with DISPLAY set but no ZT_PRESENT, actually joins the desktop and reaches the running panel. The presenter comments say a display is asked for by ZT_PRESENT=1 with DISPLAY set, and `askedToJoin` in the desktop client checks only ZT_DESKTOP and ZT_PRESENT. So the program has to be able to ask for a display itself. A display chooser does that: it returns Headless on ZT_PRESENT=0, fails with a hint when DISPLAY is missing or the presenter cannot connect, and otherwise starts the presenter and calls `DesktopClient::askToJoin`, which sets a flag that `askedToJoin` honours. `startPresenter` gains an overload that returns the reason as text, and `makeX11Presenter` takes the error string too.

For the end-to-end side, the run script's output has to carry a command of the form DISPLAY=:N followed by the zt1cpl path and " shows the window". How the script learns that the window is hidden and prints this still needs a look. The test fixture also needs `startPanelWith`, which starts the panel with the test's environment changed: a bare name leaves that variable out. That lets the test drop ZT_PRESENT and ZT_PRESENT_PNG to mimic a user typing the command.

The new test writes StartMinimized=1 under the Zentrel Control Panel key in a fresh root and starts the run script without a display. It then checks the following:
- the "the window starts hidden" line appears in the output;
- no zt1cpl.png exists yet under run/;
- the command's program part is exactly the build's controlpanel/zt1cpl;
- running that command with only DISPLAY exits with 0 and a non-empty picture appears.

Finally, SIGINT to the script's process group must end it with status 0 and leave no processes of the run behind, the same as a normal stopped run.